When a calculation run traces heavily, handing each pair's collected traces to the debug window costs an allocation and a string per message. This happens on the calculation threads and again when the window buffers the lines. The collected traces of a pair should be handed over as one block that keeps its storage between pairs. The window should take the whole block at once when nothing has to wait between lines. Halting and stepping, the per-group filtering, the log file output and the window's cap on kept lines must all behave exactly as they do now.

Today a calculation thread collects its pair's traces into a std::vector<TTraceLine> through TTraceCapture. Each TTraceLine owns a std::string, so every traced message allocates. TDebugManager::Log(std::vector<TTraceLine>&) then walks the vector under the lock. For each line that IsTraced, it writes the line to the file and calls window_->TakeLine, and it waits if the manager is halted. The window's TakeLine swaps the string into a ring of pending slots. AddLine takes a const std::string&, so the single-message Log also builds a std::string from its string_view. The cost is a string per message on both sides.

I'll move the group enum and a new line container into their own header, so that capture code and the window can use them without pulling in the debug manager. The container stores all texts in one buffer, with an end offset and a group per line. Clearing it keeps its capacity, so a list reused for every pair stops allocating once it has grown. A vector of strings with reserve would still allocate per message. AddLine becomes string_view. TakeLine becomes TakeLines on the whole block, and its default implementation loops AddLine and then clears the block.

In the batch Log, the block can only go to the window in one go when no line needs filtering and the manager isn't halted. A halted manager must wait after each line, and filtered lines must not appear. So I first check that every group is traced. If so, and the window exists and is not halted, I write each line to the file and hand the block over with TakeLines. Otherwise I keep the per-line path, using AddLine with WaitWhileHalted. The path for a nested capture copies the traced lines into the outer sink. The window now keeps a deque of pending blocks and a running line count. It drops whole front blocks while the lines after them still fill kMaxLines, and it swaps a dropped block back to the caller as spare storage. A front block can still hold lines past the cap, so AppendPendingLines has to skip that overflow. The form's header and any other IDebugWindow implementations need the new signatures, and that still needs a look.

Tests should cover several things. A block where every group is traced reaches the window and the file in order and leaves the block empty. A block with a filtered group drops only the filtered lines. A halted manager still waits after each line. The window keeps only the newest kMaxLines when blocks overflow, including a block that straddles the cap. ClearLines empties the pending blocks.